A level script that never returns, whether it loops in a timer callback, in a script started by a native such as Pause, or in the first level's main, can probably hold up the end of the game when SIGTERM, SIGINT or a sent SIGSEGV arrives. A fault while the first level is being read at start-up also needs to end the game the same way the frame loop does. The wanted outcome: the looping script is stopped and named once in the log, the game exits with status 0, and "Game.cnf" keeps the settings made before the loop. Tests must hold this across the whole process.

These are process-level tests that start the real program in a scoped work directory. The only helper for a custom level is WriteStartLevel. It wraps the given source in ".public main / main: proc … zero.pri / retn", assembles it with pawnasm, writes "scripts/start.amx", then writes a deflated "levels/start.lvl" pointing at it. That covers code that runs in main, but not a script with a second public such as a timer's "tick", and not a second .amx file for Pause to start. Both are needed to put the endless loop in the places I care about.

I could give WriteStartLevel extra parameters, but splitting it is cleaner. WriteScript assembles any whole source and writes it under a given name. WriteStartLevelScript takes the whole source, including its own "main", and writes the level. WriteStartLevel then just wraps its body and delegates. Existing callers keep working unchanged, and the new cases can write "scripts/pause.amx" separately.

The loop tests are parameterised over where the loop sits and which signal arrives. First the script sets visible state: a "Score" game property and a music volume of 77. Then it logs "spinning" through UserLogTrace and jumps to itself forever. The test waits for "spinning 1" and lets it spin about a second. It checks the process is still running, sends the signal, and expects the process to end within 60s. It must exit normally with status 0, and "Game.cnf" must equal ConfigBytes::Game(77, true), so the state set before the loop is saved. I also pin down the log lines. The stopped script is named exactly once, with "SIGTERM request (AMX error 28)" or the matching text for the other signals. No further " stopped: " line follows it, so the runs around the stopped one stay silent. In the Pause case, "after the pause" must never appear, because the caller's tick must not carry on after the nested run is stopped. SIGTERM and a sent SIGSEGV should give "Fatal Error: Termination request at Notify" or "Access violation at Notify". SIGINT should end the game as closing the window does, with no "Fatal Error" at all. The fault log must hold the signal line exactly once, which I build with sigabbrev_np. Finding the second " stopped: " needs strlen, so the file gains <cstring>.

The fault test uses the program's "open-file-fault" start mode, which raises SIGSEGV inside the opening of the level file. In that case the process exits 0, "hold.mark" exists, and the info log says "Fatal Error: Access violation at LoadLevel". The fault log names SIGSEGV, "state set" never appears because the level never got far enough to run its script, and "Game.cnf" is ConfigBytes::Game(50, false), the configuration as it was.

There are edge cases worth covering. A signal the user sends with kill, like SIGSEGV, has to be treated like a real fault and still reach Notify. A nested run started by a native must stop both itself and the run that called it while naming only the inner one. SIGINT must not be reported as fatal.

This goes with work elsewhere. There are host tests for nested runs being stopped and named once. There are start-up tests for faults from the level cache clearer and the dispatch hook, with a shared WritePlayersGame helper. There is a frame test where a fault in the level-exit listener still ends the game. Whether the engine's interrupt handling already stops a jump-back loop at the next jump or call still needs a look against these expectations.